The flow analysis cannot say which of the user's own lines a conditional block leaves out. It also loses the place in the written text that a macro's statements came from. Editor features need both: greying out inactive code, and pointing a call edge at the line the user actually wrote rather than at a macro body.

Today HandleLine returns quietly when a condition is inactive, so nothing is left behind to show which lines were skipped. HandleNonInstruction expands a macro with Expand and keeps no note of which line of the text invoked it. The trouble is that a macro body is reread at every expansion. If I recorded every inactive line, a body line skipped in one expansion but not another would be reported wrongly, or many times over. So I keep an invocation_ index, -1 outside any expansion, and record inactive lines only when it is negative. In the fixture's test, the ifdef inside the pick macro must therefore produce nothing, and only the call in the skipped ifdef branch of the written text is reported.

When a macro is invoked at the outermost level I push its file and line onto program_.invocations and save the old index. I restore it afterwards, so nested expansions stand for the outermost line. The statements then need an invocation field, and edges in the graph builder map through it to a site. That is probably done where statements are built from the reader.